The shield has no way to update itself. In the options panel the "Run update now" and "View download log" buttons are both unavailable, because updating was left to a subsystem that was never wired in. Users should be able to start an update from the main window. The shield should download it, with progress shown in the download window when there is one, and then restart into the new version. If the application closes while a download is under way, that download must be stopped cleanly, not left running.

Today the Shield header holds the scanner, details panel and main window model, but nothing that can download. The main window's end-application callback calls terminate_ directly. Restart launches the new process and then terminates. OptionsButtonAvailable hides RunUpdateNow because nothing stands behind it. To add updating, the shield needs to own an update::UpdateDownloader and an update::RunUpdateCommand for its whole lifetime, and the main window's button needs to call through to them with SetRunUpdateNow.

The downloader needs an HTTP client. I add an optional platform::HttpClient pointer to ShieldServices so tests can inject a fake. When none is given, the shield creates its own with CreateHttpClient and keeps it in ownHttp_. Member order matters here: ownHttp_ and noDownloadWindow_ have to be declared before downloader_, and downloader_ before runUpdate_, so each is built before it is used in the initializer list. The download port may be absent, so a ui::NullDownloadView fills in for it. Every way of ending now goes through a single EndApplication that calls downloader_.Shutdown() before terminate_: the main window's close callback, and Restart after it launches the new instance. The alternative of shutting the downloader down in the destructor would come too late, because terminate_ may end the process before the destructor runs.

Tests should pin down a few things. With an injected client, that client is used and none is created. With no download port, the shield is still built and works. Pressing "Run update now" reaches RunUpdateCommand against the default update server. Ending the application, whether from the window or through Restart, cuts an active download before terminate_ is called. OptionsButtonAvailable should now report RunUpdateNow as available, while the download log button stays hidden.